Pressing "Login" on the Online tab sends a login request on every frame the mouse button is held, so one ordinary click of about 100 ms can send several wrong passwords at once and use up the server's allowance for that name. When the server then locks the name, the form still just says "WRONG PASSWORD". One press should send exactly one login. A locked name should show "LOCKED, TRY LATER" on its own line. Separately, a leaderboard whose player name contains "<head>" is mistaken for an HTML page, and that needs fixing too.

Today DrawLoginForm calls TryLogin every frame that MouseDown(1) holds while the pointer is over the button, so a refused login can be retried without letting go. At 7 frames per click that means 7 requests. I'll add a latch that is set when the press first triggers TryLogin and cleared only when the left button is up. The release check has to sit outside the hover test; otherwise letting go while off the button would leave the latch set, and the next press on it would send nothing. Edge-triggered mouse handling elsewhere might offer another way, but a local latch matches how the focus keys already count each hit once. The latch and a new LoginLocked flag both need resetting in ResetOnline. TryLogin sets the flag from a reply that starts with "LOCKED", and LoginErrorText reports it after the length checks. The header comment listing the possible messages should change to match.

For the fetch, FetchTableOnShow treats any reply containing "<HEAD>", in any case, as a missing table and submits instead. A name like "<head>" trips this. Before trusting that test I'll check whether the first record parses from lines 1 and 2. The tests should pin down that a held 7-frame press and a 3-frame press each send exactly one login with the right message, and that a table with a "<head>" name is read as two entries with nothing submitted.